A record can be listed, exported as CSV and checked, but it cannot be turned into a document to print and sign. Users want `liftcalc record pdf` to write a PDF of a record, with a choice of paper size. When the PDF cannot be written, the command should fail with a clear reason.

Today `runRecord` in this header takes the arguments, the two streams and the user's NumberFormat, and nothing else. Its documented exit statuses are 0, 1 when a check finds figures that differ, and 2 for usage errors or unreadable files. Drawing a PDF needs Qt GUI, and that lives in the window module, which the program loads at run time. The command-line code cannot draw the PDF itself. So I pass a PdfWriter callable in from main, through `cli::run`, into `runRecord`. I use a callable rather than linking Qt into the CLI. A defaulted `{}` keeps existing callers and tests compiling. An empty writer means this build cannot draw, and `record pdf` reports that with status 1.

The header needs to include the PdfWriter declaration and the new doc comment: exit 1 now also covers a PDF that cannot be written. Tests should pin down several cases. An empty writer reports the missing module and returns 1. A writer that returns a message sends that message to err with status 1. A writer that succeeds returns 0 and receives the file, output, paper and locale that were given. `--output` and `--paper` are accepted only by the pdf command.